The list context menu in MainWindow has seven "activate" handlers: Source files, Copy, Callees, Copy call tree, Call graph, Unreachable procedures and Why is this procedure used?. Each is a separately declared and defined static function with the same body, and only the action member it forwards to differs. Adding or renaming a menu entry means touching the header, the source file and the entry table, and the copies can drift apart. I want each menu entry's handler to be defined in one shared place, with the menu's behaviour exactly as it is today.

Today kListMenuEntries pairs each label with a dedicated static callback and an optional enable predicate, either HasSelectedRow, HasRowProcedure or nullptr. Every callback, from OnSourceFilesActivate through OnWhyActivate, has the GTK signature (GtkMenuItem*, gpointer) and is marked noexcept. Each wraps its work in Guarded(__func__, ...), casts self to MainWindow* and calls MenuChoice with a pointer to one member action: SourceFilesAction, CopyRowAction, CalleesAction, CopyCallTreeAction, CallGraphAction, UnreachableAction or WhyAction. The seven bodies are identical apart from that member pointer.

The repetition exists because GTK wants a plain function pointer for the signal, and a stateless static function is the easy way to provide one. The action could be passed through user data, but the table's shape and the `self` argument already tie user data to the window. Packing a (window, action) pair would need allocation and a lifetime to manage.

I'll turn the handler into a static member function template. Its non-type template parameter is the action, of type void (MainWindow::*)(). Each table entry names OnMenuActivate<&MainWindow::XAction>, so each instantiation is still a distinct ordinary function pointer with the same signature and noexcept as before. Nothing changes at the connection site or in the user data. The body stays as it was: Guarded, the cast, then MenuChoice(Action). The header replaces the seven declarations with one template declaration and a short comment. The table is defined in the .cpp, and the template definition also lives there. That works because the only instantiations come from that translation unit. The table is defined above the template's definition, but it is declared in the class, so taking its address is fine and it is instantiated at the end of the unit. A plain function pointer with a lookup on the action would also work, but it adds a runtime indirection. I also rejected a macro, which is harder to read and debug.

Some edge cases to check. First, all seven actions must really have type void() with no const qualifier, or the template argument won't match. If one is const or takes arguments, compilation fails loudly rather than misbehaving. Second, __func__ inside a template now gives "OnMenuActivate" for every entry instead of a distinct name. So Guarded's log or error text can no longer say which menu item failed. That is a small diagnostic loss. I should check whether Guarded's output is relied on anywhere, and accept the loss or look at whether the action could be identified some other way. Third, noexcept stays on the template. Guarded probably does the exception catching, so that contract is unchanged.

Nothing else should need to change. The labels, enable predicates and order of entries stay the same, and the predicates keep their current pairings. I should grep for any other reference to the old handler names, for example tests or a second connection site, and update them.

A test should check that every entry in kListMenuEntries calls the matching action. The simplest way is to activate each menu item and check the observable effect, such as clipboard content for Copy or the view switch for Callees. This catches a table row wired to the wrong template argument. It should also check that an exception thrown inside an action is still contained by Guarded and does not propagate out of the callback.